When a page fails its check, the reason shown beside it is curl's own wording, or terse text such as "timed out" or "HTTP status 404". People reading the list of failed pages cannot tell what actually went wrong. The reasons should read as plain sentences. A timeout should say how long the request was given. A bad status should include the standard reason phrase. An unknown host or a refused connection should name the host. A string that is not a web address should say so. This matters because these messages are all the user sees about why a page could not be fetched.

Today FetchUrl fills result.error from three places. When the deadline has already passed, or curl returns CURLE_OPERATION_TIMEDOUT or CURLE_ABORTED_BY_CALLBACK, it writes the literal "timed out". For any other non-OK curl code, apart from a write error caused by deliberate truncation, it copies curl_easy_strerror(rc). For a status of 400 or above it writes "HTTP status " followed by the number. All of this is developer wording. The strerror text is especially opaque, for example "Couldn't resolve host name" with no host in it.

I'll put three small helpers in an anonymous namespace in this file rather than a separate header, since these strings exist only here. The first formats a timeout from the allowance in milliseconds. If the allowance is zero or less there is no sensible figure, so it says "No answer in the time allowed". That covers the early-return path, where the deadline passed before any request went out. Otherwise it prints tenths of a second with snprintf "%.1f", drops a trailing ".0", and picks singular for exactly "1". In the curl timeout branch I pass `remaining`, which is the allowance this request actually got. The message then matches what the user could have waited, not the caller's total deadline.

The second helper maps common 4xx and 5xx codes to their standard reason phrases with a small static table. Unknown codes still read "The server answered N", so nothing is lost when a server sends an odd status. I don't want a full registry. A short table covers what users actually meet.

The third handles curl failures. It needs the host, and the URL passed in may have been redirected. So I read CURLINFO_EFFECTIVE_URL and parse it with curl_url to get CURLUPART_HOST. The curl_free and curl_url_cleanup calls must run on every path, including when parsing fails and hostText stays null. Curl_free and curl_url_cleanup should tolerate null, but that is worth confirming against the curl docs. Malformed URLs and unsupported protocols both become "Not a web address". An unresolved host names the host. A failed connect names the host and a cause from CURLINFO_OS_ERRNO: "connection refused" for ECONNREFUSED, strerror for any other non-zero errno, and "no connection" when errno is zero. Every other code falls back to curl_easy_strerror, so rare failures still carry some description. That needs <cerrno> and <cstdio>.

One edge case is the host being empty when the effective URL cannot be parsed. The messages then end with a bare "name " or "reach :". That is acceptable for a case that should be rare, but worth noting. The "Not a web address" wording fits with the URL helpers, where a web address is now checked for scheme and host before fetching. Callers that match on the old "timed out" or "HTTP status" strings still need a search through the project. Tests or UI code may compare them, though the outcome enum TimedOut stays the same for timeout handling.

Tests should pin the exact strings. Check a 404 from the test server giving "The server answered 404 Not Found", and an unlisted status showing only the number. Check an unresolvable name showing the host, and a closed local port giving "connection refused". For timeouts, a slow route with a fractional allowance should show the rounded seconds without a trailing ".0", and one second should show the singular. A deadline already past should give the no-figure wording.